When a field is imported with blanks at its end ("営業部 ") and put first in a history that already holds "営業部", saving writes the same text to the history file twice, because the file stores both forms alike. The file should hold that text once, at the front with the newer time, and the in-memory list should match the file afterwards.

Right now `THistoryData::Save` builds `merged` from the list by cutting each text to `StoredTextLimit` and passing it through `trimmedControls`. It pushes every entry, even when an earlier one already gave the same stored text. So "営業部  " inserted at position 0 and the older "営業部" both come out as "営業部", and both are written. The list then holds two entries that the file cannot tell apart. I could normalise texts in `Insert` or `Add` instead. But the equality only exists in stored form, and doing it in `Save` keeps that rule where the trimming already happens. Texts that become equal only after truncation collapse the same way.

When two entries collide, the first in the list is kept, since that is the newer one put at the front. How this interacts with the later merge against the file's current contents probably needs a look. The older "営業部" already in the file should match by text, not reappear.

The test should pin this down in order:
- Add "総務" and "営業部", then save.
- Insert "営業部" with two trailing blanks at 0 with time 5.0, then save again.
- Reading the file back gives exactly "営業部" then "総務".
- The first entry's time is 5.0.
- The live list's count is 2.